A data file can hold whole records past the record count its dictionary keeps, and the export leaves those records out. The Win32 main window has no way to ask for them. The Records row offers only Live and Deleted. I want a third check box on that row, labelled "Also the records past the dictionary's count" with P as its shortcut, that is off by default. It should behave like the other record options, so a user who knows the file holds more can recover the rest. The Qt window gets the same option, so both front ends stay alike.

Right now the Win32 main window builds the Records row from a static label, the Live and Deleted auto check boxes, and the default "Export Data" button. Each check box HWND gets a TWin32CheckBox wrapper, and that wrapper goes into the shared TMainWindowControls struct, which the toolkit-neutral logic reads. The logic side probably grows a BeyondCountCheckBox member in TMainWindowControls, since it now includes export/Check.h and has a caption constant for the option. So the Win32 window only has to supply a control and hand it over, as it does for Live and Deleted.

I'll create the control with AddControl as a tab-stop BS_AUTOCHECKBOX right after DeletedCheckBox. It takes the next option id, so it sits between Deleted and Button3 in creation order, which is also the tab order. The window class header gets the HWND and a beyondCount_ unique_ptr next to live_ and deleted_. Then I wrap it and assign controls.BeyondCountCheckBox. I could wire it through a custom handler, but going through the same wrapper and struct path as the existing boxes keeps the logic in one place. That way, reacting to a toggle (the Qt side reruns the preview) and saving the state in the ini comes for free, as long as the shared code handles it. The Qt test expects "beyond count=0" in the [export] section, which suggests the shared code does handle it. I should still check that the Win32 command dispatch forwards this id the way it does for the other option ids.

For the shortcut, the caption is "Also the records &past the dictionary's count". I need to make sure P isn't already taken in the Win32 window. The Qt test checks that each of the 20 shortcuts is unique, so the captions should match and P should be free.

Layout places the row with placeInRow. The caption is long, so I'll add a small gap of Scale(12) before it to set it apart from Live and Deleted, as the Qt layout does with its spacing. The Records label's width stays the same. Separately, the note column in the list view is sized from a sample string. The note text probably gains a leading marker such as "! " for forms whose data file holds records past the count. So I'll widen the sample to "! 999,999,999 records, system form", still capped at half the list's client width.

On the edge cases: the row may now be too wide for a narrow window, and the button is placed at the right edge, so I should check that they don't overlap at the minimum size. The box should start unchecked. Tests should pin down the caption and its shortcut, the unchecked default, the tab order placing it after Deleted and before Export Data, and that toggling it reaches the shared controls, much as the Qt tests already cover for that window.